The benchmark only measures two fixed packages, a many-small-files one (A) and a few-large-files one (B). It cannot show whether installing or validating costs more per file as packages grow. The memory goals use absolute peaks, which also count the child's own start-up footprint. Figures exist only as printed text, so runs cannot be compared by machine, and nothing records how busy the machine was during a run.

I want to see how time per file and memory scale with package size. I want memory goals measured above an idle baseline, tighter goals, a JSON record of every figure, and a way to profile the launcher's children. This matters because 25,000-file installations must stay cheap.

Right now bench_main builds packages A and B. Each round, measure_round runs the launcher's install and validate children, then unzip, bsdtar and sha256sum over the same files. At the end it prints medians and ratios and checks goals. The memory goals compare absolute peaks against 24 and 12 MiB, and compare B's install peak against A's. The idle child's peak is already printed alongside, but the goals ignore it. So a change in start-up memory counts against every absolute peak goal, and the goals say nothing about per-entry growth. A 25,000-entry tree, with its file names held in memory by the walk, is exactly where growth would show.

I'll add a series of packages shaped like A at 2,500, 10,000 and 25,000 entries, with paths of 120 to 240 characters. I'll also add an empty package E that holds only the bot, to capture the fixed cost of an install and a validate. Per-file time is then the median minus E's median, divided by the file count. A goal compares the 25,000-entry value with the 2,500-entry one, with a limit of 1.2. That should expose superlinear behaviour. A series_shape helper derives the folder count from A's ratio, about 2300 in 22300, and subtracts the bot and its folder from the entries.

Running the baselines on the series packages would add a lot of time and tell me nothing the ratio goals need. So measure_round takes a with_baselines flag. Without baselines it still removes the user root, unless this is a kept last round, and syncs before returning. Only A and B are compared. Per-package output and JSON then depend on the method list, and the ratio line is printed only for compared packages. --only has to accept E and the N names too. Per-file figures are computed only when E is present, so an --only run for a single series package just skips them.

The memory goals become peak above the idle child, for A, B and N25000. The timing limits tighten, for example install_A_vs_unzip from 0.8 to 0.6. I build the goals before deciding whether to return, because the JSON should include them. Under --only they are empty, and the per_file map may be empty too. Then the per-file ratios would be 0/0, which is harmless only because the goals are not built in that case.

For JSON I'll reuse the project's own json module rather than print by hand. For each package it records files, folders, entries, bytes, every sample, the medians, process seconds, peaks and figures above idle. It also records the idle child, the load average from /proc/loadavg at start and end, the core count, per-file figures and the goals with met flags. Load and cores also go to stdout, so a noisy run is visible. The write checks the stream and throws if it fails.

For profiling, KESTRUN_BENCH_WRAP is split on whitespace and placed in front of the child command. I'll document that a profiler's figures then replace the child's own. Package::entry_count is used in output and JSON, so it probably needs a look in the package builder.

The quick-run test should pass --json. It should check that the packages are exactly A, B, E, N2500, N10000 and N25000, each with one install sample. It should check that per_file has three entries and that the JSON goal names match the goal lines, which is the new set of fourteen.